An SGF file that is very large, or built to be, can make the reader keep adding nodes until memory runs out. The show then stops instead of playing anything. The record should stop growing at a fixed node count, as if its text ended at that point. If memory runs out while a record is being read, the record should end there too, and whatever was already read should still play.

Right now ScanToClose loops over the text and calls ReadNode at every ';' until it reaches a ')' or the end of the text. There is no limit on how many nodes it creates. BeginParse and ContinueParse call it directly, so a std::bad_alloc thrown while building the tree passes straight through them. The end-of-text branch already leaves a usable, partly read record, so my plan is to send both the node limit and memory exhaustion down that branch rather than invent a new failure state.

The collection holds the limit, which is a constructor argument with a default, and exposes AtNodeLimit. When ScanToClose meets a ';' and the limit has been reached, it puts the position back on that ';' and returns false, exactly as it does at end of text. Because a node and the move split off it count as two nodes, AtNodeLimit fires one node early, at nodeCount_ + 1 >= nodeLimit_. That keeps the final count at or under the limit. A small ScanSafely wrapper catches std::bad_alloc and returns false, and both entry points use it. I still need to confirm that a throw in the middle of ReadNode leaves the tree consistent enough to play. That is probably true for the arena, but I should check it.

The tests should set a small limit and cover three inputs: a long main line, many variations with split moves, and an unclosed run of bare nodes. For each one, a preorder walk should visit exactly NodeCount nodes, the text should end up gone, and the count should be no more than the limit but more than half of it.